This test checks that a file on another file system that happens to share the database's inode number is not taken for the database, while a hard link to the database still is. Today it only asks the store by path. The store can also be asked whether something is its own file by device and inode, and nothing checks that this form gets the same answers. I want the test to cover both forms, so that neither one can match on the inode alone. When it fails, the message should say which form got it wrong.

The test forks a child so that it can work in the two directories `first` and `second`. In the child, it stats the live database into `live`. It makes a hard link `first/hard` and requires `store.isOwnFile` on that path to say yes, or it exits with `linkNotOwn`. It then creates up to 64 files under `second` until one has the database's `st_ino` on a different `st_dev`, and exits `own` or `notOwn` depending on what the path query says. The parent skips the test on `noTwin` and otherwise expects `notOwn`. The failure message lists what codes 1 and 4 mean. Only the path form of `isOwnFile` is exercised anywhere in the test.

The device-and-inode form needs the same two guarantees. The same device and inode must count as the store's own file, and the same inode on another device must not. I could write a separate test for it, but finding an inode twin across file systems is the expensive and fragile part of this test, and it may be skipped. So I ask both forms inside the same child, at the same two points. In the hard-link check I add a call with `live.st_dev` and `live.st_ino`, and a failure there also reports as `linkNotOwn`. In the twin branch I ask by name first, then by `made.st_dev` and `made.st_ino`.

I add a new exit code, `ownByInode = 5`, rather than folding this failure into `own`. That way the parent's message can tell the two mistakes apart, and I extend the message to explain 5. Because the name is asked first, a store that gets both forms wrong reports 1. I accept that: either code is a failure. I cast the stat fields to `quint64`, because `dev_t` and `ino_t` differ in width across platforms and the query takes fixed 64-bit values.

The expectation itself stays `notOwn`, and the skip on `noTwin` is unchanged. What the test pins down after this is three things. The database's own device and inode identify it. A different name on the same file system identifies it too. Only a matching inode on a different device, asked either way, is rejected.